The shop screen's list has its own private code for the ten-line window, the cursor bar, scrolling and the type-ahead Locating search. Other list screens need the same behaviour. The shop list should use one shared implementation, so the list behaviour is written once and behaves the same on every screen.

Today the shop code does all of the list window work itself. It holds its own constants for the window's first row, its ten lines and its 62-character width. It writes cells through WriteCells and blanks lines with BlankWindowLine. It opens the Locating box in ShowLocatingBox and does the case-folded prefix match in FindByPrefix. The header exports PaintShopLine and ShopLocateKey for this. None of it is specific to the shop, so another list screen would have to copy it. I'm moving that machinery into a generic list window. The shop will describe its list to it through a descriptor: pointers to its existing cursor, top and Locating fields, plus callbacks for the count, drawing a line, attributes, marked entries and the text to match.

The header then stops exporting PaintShopLine and ShopLocateKey. Instead it exposes ShopListWindow() as a reference to that descriptor, so other code can call the shared functions directly. Callers of the two removed functions still need a look and must be repointed. The matching rules need care. An entry counts as marked only when it is not Bought. The name passed for matching must be cut to FieldLength, so a name shorter than the typed prefix never matches. Attributes are now uint8_t, not uint16_t. Tests should pin down that a Locating prefix match ignores letter case, that Tab skips bought items, and that paint does nothing for an entry outside the window.